The test that compares the spanned-parts encoder with plain backtracking leans on random pieces to produce every part length from 1 up to twice the merge limit. The merge limit is about to rise well above 16, and random letters, punctuation and base64 split into parts of only a few bytes, so the longer lengths around the hand-over to backtracking will no longer come up. The coverage check would then fail or prove little. Every part length on both sides of that boundary, including runs of multi-byte characters, needs to be checked deterministically against backtracking, in every encoding.

Today SpannedPartsEqualBacktracking builds 4000 random pieces from five alphabets, sometimes with a long run of 'a' in the middle. For each piece it calls spanned_part_end part by part and records the lengths it sees below 2 * kMergedPartBytes. It then checks that encode_by_spanned_parts returns the backtracking ids, and that it returns kOverLimit when allowed one id fewer. At the end it expects every length from 1 to 2 * kMergedPartBytes - 1 to have been seen. With kMergedPartBytes at 16 that works, because random pieces of up to 400 bytes do produce parts of up to 31 bytes.

I am raising kMergedPartBytes to 64. Parts up to that length are merged, and a part found to be longer takes the rest of the piece and is backtracked. The encoder now does its own scan, which fills the token and merge arrays and decides "longer" by looking at the pair just past the stop. So the boundary I most need to cover is a part of exactly 64 bytes against one of 65, and nearby lengths. Random pieces split into parts of 3–5 bytes on average, so lengths near 128 will essentially never appear and the coverage assertion would fail. Growing the random loop would not fix that reliably.

Instead I will build these pieces on purpose. I will keep the random loop, drop its coverage bookkeeping, and move the compare-and-give-up checks into a lambda, expect_backtracking_ids, so both halves of the test share them. For the deterministic half I need runs in which every neighbouring pair of bytes is held by some token. "ab" alternating gives an ASCII run, and repeating the three bytes of the box-drawing horizontal line gives a multi-byte one. I will surround each run with a separator byte that no token holds next to any byte of the runs. I will not hard-code that byte, because encodings differ. I will scan 0–255 for the first byte whose pair entries in byte_pair_merges, in both orders, are kUnspannedPair against every run byte, and ASSERT_LT it against 256 so a missing separator fails loudly rather than silently testing nothing. One thing still needs a look: byte_pair_index is called with a plain char from the run strings, so I must make sure it treats the high bytes of the box-drawing run as unsigned.

The runs only span because I assume those pairs are held by tokens in every encoding. So for each n from 1 through 2 * kMergedPartBytes inclusive, I will assert that spanned_part_end from offset 1 returns n + 1. That confirms the constructed part really has length n, and that the separator ends it. Then I check the piece itself. I also check the piece doubled with "xyz" between, so that for n up to the limit the second run's part starts after others have been gathered; a longer first run still takes the rest of the piece from offset 1.

I pick an upper bound of 2 * kMergedPartBytes inclusive so that parts up to twice the limit are covered, well past the hand-over in both directions. Both runs go through the full range, which exercises n not divisible by the run length, where the run is cut mid-character.

Together these checks pin down several things in every encoding. The part end is found correctly for each length. Merged parts (n ≤ 64) and backtracked ones (n > 64) both produce exactly backtrack_encode's ids, for ASCII and non-ASCII runs, alone and after other parts. The search with one id too few still gives up with kOverLimit.